The RTF file list does not match the PDF list. It lacks the PDF list's title and header line, and its paper size does not come from the printer picked in Print Setup or, failing that, from the user's locale. US and other Letter users should get Letter pages, and everyone else should get A4, even when the locale's data are not installed.

The RTF list needs a paper size when no printer is picked in Print Setup. The natural source is the user's locale. I want a pure mapping from a locale name such as "de_DE.UTF-8" or "en_US" to a paper size, declared next to paperDimensions, and a second function that reads the process's LC_PAPER or, failing that, the environment (LC_ALL, LC_PAPER, LANG). Asking the C library alone is not enough, because a named locale whose data are not installed would quietly fall back to C. So I work from the territory in the name itself. The Americas that print on Letter, and the Philippines, get Letter. Everything else gets A4, including "C", "POSIX" and an empty name.

The unit test should pin down the parsing edge cases. Those are a name with no codeset ("en_US"), a modifier ("es_MX@x"), the same language in two territories (en_US versus en_GB), fr_CA, and the C/POSIX/empty fallbacks. In the output tests, setting LC_ALL should switch the RTF paper between A4 and Letter, a chosen printer's A4 should win over a Letter locale, and LC_ALL should be restored afterwards.